Axis tick labels sometimes ignore the step-aware default formatting even though no custom formatter is active. A fresh chart, or one where the caller cleared or handed back the default formatter, should always show default tick labels tidied to the tick step. Only a real custom formatter should override that. Otherwise axes can show raw, over-precise numbers where clean ticks are expected.

Right now the setters record whether the formatter they receive is the default in xDefaultFormatter_ and yDefaultFormatter_. XTickLabel and YTickLabel trust those flags instead of the stored formatter. So the flags are a second copy of state that must stay in sync with xFormatter_ and yFormatter_. Any path that sets the formatter without going through the setters leaves them out of step. That probably includes construction, where the formatter starts as the default but the flag may not say so. A tick label then goes through the plain formatter instead of FormatTickValue, even though the formatter in use is the default.

I am dropping the cached flags and asking IsDefault about the stored formatter at label time. IsDefault already treats both an empty function and the default formatter handed back in as default. The setters never store an empty function, because they swap in DefaultValueFormatter. So checking the stored member gives the same answer as the old check for every setter call, and it is also correct for any other path. The per-label check is small next to the formatting work. The header declarations of the two flags have to go, and any initialisation or copying of them elsewhere needs a look. While here, I am merging the two adjacent anonymous namespaces. A test should pin three cases: a freshly built model gives step-aware labels on both axes, a custom formatter's output is used as-is, and passing nullptr or DefaultValueFormatter back restores step-aware labels.